The I/O handler's read and close-check calls are hard to read and easy to get wrong. They take bare booleans, as in CheckPeerClosed(false, false) or FillInput(false, 0, false). Time limits use magic values: -1 means "use the read timeout", -2 means "no limit", and 0 means "don't wait". Call sites should say what they mean. A swapped argument or a mistyped sentinel should be harder to write, and the current behaviour should stay the same.

Today CheckPeerClosed in the stack handler takes two bools, fail and ignorePending. It throws EKvConnClosedGracefully when the connection is closed, fail is set, and either the pending input is empty or ignorePending is true. ConnectWithTimeLimit turns -1 into -2 and treats -2 as "poll every 125 ms until the connect thread stops". Callers elsewhere use the same numbers with FillInput and ReceiveOnce. The signature doesn't show which bool is which, and the -1 and -2 values repeat across files with nothing tying them together. I'm replacing the bool pairs with scoped enums in the base handler header: TOnClosed {ReturnNothing, Fail} and TPendingInput {Counts, Ignored}. The time sentinels become named constants in a shared time-limits header, so the handler, the stack and any other user all include the same definitions. A parameter-object struct would also work, but it is heavier than the problem needs. Scoped enums make a swapped argument a compile error at no cost.

This is a signature change on a pure virtual. The base declaration, the stack override and its header all have to move together. Every caller, including Connected and ReceiveOnce, has to switch over, and any other overrides still need a look. The header comment on ConnectWithTimeLimit should say that both kReadTimeLimit and kNoTimeLimit mean "never give up". The constants have to keep their old values, or stored timeouts will change meaning. Tests should check that the throw happens only with Fail and with empty or ignored pending input. They should also check that a connect with kReadTimeLimit waits without a limit, just as -1 did.